Stat changes wrap around when they overflow. Equipping a strong weapon or good armor can push a robot's power, dexterity, defense, evade or stamina past the top of its range, and the value then jumps to a large negative number. A big enough penalty can likewise flip to a large positive one. Each stat should stop at the ends of its range. Separately, learning a skill the robot already knows adds it to the skill list a second time. That should be refused so each skill appears only once.

When `ReceiveObject` equips a weapon or armor, it applies the deltas through a local `AddAbility`. That helper takes the low 8 bits of the definition's value as a signed byte, adds it to the `int8_t` stat and truncates the sum, so overflow wraps. Elsewhere the same stats are changed by `AddStats`, which wraps at each field's width, and by `PayEnergy`, which casts to `int16_t`. Because each path has its own arithmetic, fixing only this file would leave the other paths wrapping.

I'll make one saturating helper in the stats header, templated on the field type and taking an `int64_t` delta. It computes the sum wide and clamps it to the field type's limits. I'll remove `AddAbility` and call the shared helper here, in `AddStats` and in `PayEnergy`, so every change to a stat behaves the same way. One behaviour change is deliberate: a definition value outside the signed-byte range is no longer cut down to its low 8 bits. The full value is added and then clamped, so a large positive value now raises the stat toward 127 instead of possibly lowering it.

For skills, `LearnSkill` appends the uid after checking only that it is a known skill. Before appending, I'll scan `robot->skills` with `DArrayLength` and `DArrayNth` and return false if the uid is already present. I'll return without printing, because a repeat is not an unknown skill.

Tests should check that:
- equipping an item with a large power bonus onto a high-power robot stops at 127 and does not go negative;
- a large negative delta stops at -128;
- learning the same skill twice returns true and then false, and leaves one entry.